When a project is saved under a name that already has a dot in it, such as "album.v2", it is written without the project ending. The open dialog's filter then hides it. Every saved project should end in the project suffix, so it can always be found again.

Today the desktop save dialog relies on QFileDialog::setDefaultSuffix. Qt adds that suffix only to names with no dot at all, so "album.v2" is written as typed and disappears behind the "*.QLXP" filter. I want one rule that both the real dialog and the fake test dialog share. I'll put it in a free function, WithDefaultSuffix, in the services file. It returns the path unchanged when the suffix is empty, or when the name already ends in "." plus the suffix, comparing case-insensitively with EqualIgnoringAsciiCase so that "Trip.qlxp" stays as it is. A name that ends in a bare dot gets only the suffix, not a second dot.

Applying the rule after the dialog closes would be too late. The overwrite question would name the wrong file. So the desktop dialog needs a subclass that renames the selection in accept(), before Qt checks for a file to replace. The subclass skips folders and only acts when exactly one file is selected and the dialog is in save mode. It must also update the name box, which selectFile leaves alone while it has the focus. The fake dialog applies the same rule to a single save choice. A test should pin down these cases: "album" and "album.v2" gain the suffix, "Trip.qlxp" keeps its own ending, and an open request carries no suffix.